When a batch run through the PostgreSQL pipeline fails, the error it raises has no SQLSTATE code. Running the same statement alone gives one. Transactions decide from that code whether to start again after a conflict such as a serialization failure or deadlock. A conflict met inside a batch therefore looks like an ordinary failure and is not retried. That blocks moving the stock updates and stock-row inserts of document saves onto batches. A batch failure should carry the same code the failing statement gives when it runs on its own.

Today `readPipeline` walks the pipeline results up to the sync. It appends each statement's `PQcmdTuples` count and keeps only the message text of the first result that is neither a success, a sync nor an aborted marker. `runBatch` then throws `DbError(error, PQstatus(db) != CONNECTION_OK)` with no code. The single-statement path already gets one, apparently through `sqlState(result)`. Nothing in the batch path keeps the failing `PGresult` long enough to read its SQLSTATE before `PQclear` frees it.

I'll widen `readPipeline` with a code out-parameter. It will capture `sqlState(result)` in the same branch that records the first message, so message and code always come from the same result. Once the first error is recorded, later results are ignored, since `error->isEmpty()` guards the branch. `runBatch` will hold the code next to `error` across chunks and hand it to the `DbError` constructor that takes a code.

Two failures leave the code empty: `PQenterPipelineMode` or `PQpipelineSync` failing, and a count mismatch afterwards. None of these have a result to read, so an empty code there is honest and matches "not retryable". I don't need to read the code from `PQerrorMessage`.

The test should run the same failing insert (a null `c`) alone and then inside a batch. It should check that the lone run gives a non-empty code and that the batched code equals it. It should also check that the rows around the failure are not applied and that the connection still works afterwards. Callers that now batch their stock moves and row inserts probably rely on this for their retry behaviour. Each such call site still needs a look.